Statement execution currently wraps every statement run inside a batch in the same savepoint SQL, whatever engine sits behind the connection, and those extra round trips cost time on a hot path. Each database engine should decide how it runs a statement, with error messages unchanged.

Today DbConnection::execute does all the work itself. It translates the statement through the provider's toNative and builds a forward-only QSqlQuery on the provider's database. When inBatch() is true it issues SAVEPOINT before the statement, then ROLLBACK TO and RELEASE if it fails, or RELEASE alone if it succeeds and is not a SELECT. That savepoint text is one engine's dialect, yet it is applied to every provider, and it adds queries to each batched write. Since the provider already owns toNative, the run itself belongs there too. I'll add a virtual execute on DbProvider that returns a RecordSet and reduce the connection to its closed-state check plus delegation.

The default implementation runs the native statement forward-only and throws Failure(ErrorNumber::Database) with the driver text, then " in: ", then the original statement, which is the same message shape as before. It does no savepoint handling. Any engine that needs a failed statement to be undone inside a batch must override execute, and I still need to check which providers that applies to. With the query code gone, DbConnection no longer needs the QSqlError and QSqlQuery includes. Tests should pin down three things: the exact error message text, that a SELECT still returns its rows, and that on an engine needing recovery a failing statement inside a batch does not spoil the statements after it.